The check that a same-length edit inside a paragraph repaints only that paragraph, not the whole view, currently relies on the case-transform command to change the word. It should instead cover the everyday action of pasting a word over a selected one of the same length. Paste is what users mostly do, and it should not bring back full-view repaints.

The row "upper-casing the last word" in editsRepaintTheirParagraph_data starts from "one two", selects {4, 3} and calls CaseTransform::apply with Mapping::Upper. That makes the paragraph-only repaint check depend on the case-transform path. If that path changes how it edits or repaints, and it probably is changing elsewhere, the row stops showing what the comment claims, which is a word changed to one as long that moves nothing after it. I prefer a paste over keeping the case transform because it reaches the edit through the view's normal key handling. Only the selection and the clipboard decide the text, so the length is easy to control. "six" replaces "two" with no shift in positions.

In the test I put "six" on QApplication::clipboard(), keep the same {4, 3} selection, and send Ctrl+V to n.view with QTest::keyClick. That needs a QClipboard include. The row still passes false for needsEnglish. The comment above the data function should say "a word pasted over one as long". The test should pin down that the paste repaints only the affected paragraph. It is probably worth confirming that the view handles Ctrl+V as paste in the test environment and that the clipboard is usable there.